The board choice in the servo configuration is a bare int, compared against the static constants for the eight- and twelve-servo boards. Any int can be assigned to it, and nothing ties it to the two boards. It should be a distinct type that admits only the two boards. It must still map to 0 and 1 as setup.res stores it, and callers and tests should be updated to match.

Today ServoConfiguration::boardChoice is an int defaulting to twelveServos, with eightServos = 0 and twelveServos = 1 as static constexpr members. servoCount compares against eightServos. SettingsWindow indexes m_optNumServos by the raw value, and boardChanged builds it back from the radio buttons. Because it is an int, the compiler accepts any value, and nothing says the field means only those two boards. I am introducing a scoped enum with explicit values 0 and 1, so the order of the two settings options and the setup.res encoding stay fixed. I am choosing a scoped enum over a plain one so that stray int conversions become compile errors.

The cost is that array indexing into m_optNumServos needs a static_cast<int>. Loading and saving setup.res probably converts too, and that still needs a look. Tests that set the eight-servo board move to Board::EightServos, both here in ControlWindowTest and in the script LineChange fixture. Existing tests already cover hiding frames and the tab order on the 8-servo board, so they pin the behaviour down unchanged.